The linter's warnings name an entry by its canonical key, not by the key the line actually holds. One entry definition covers a family of keys. On a line reading "curvas4, 700, 0", a warning such as "value 2 of ..." or "too few values" names "curvad5", the entry's own key. The author searching the file for that text will not find it on the offending line. Every message about a specific line should quote the key as that line writes it ("curvas4"). Messages with no line in question keep using the entry's own key.

Today every warning the Linter raises about an entry's values builds the key text from entry.writtenKey, the key stored in the EntryDefinition. That covers the file-ends-in-entry warning and its readingStop text, the too-few-values and unreadable-value warnings, the values-continued and text-cut-by-comma warnings, and the per-value range and empty checks. The value labels come through valueName(entry, i), which passes straight to valueLabel(entry, i), and that function also hardcodes entry.writtenKey. So whenever a line uses a variant key that maps onto a shared definition, like curvas4 onto the definition that curvad5 describes, the message names a key the line doesn't contain.

The information needed is already at hand. EntryRead carries read.key, the Field for the key as read from the line. Trimming its text gives exactly what the author wrote. I'll add a small static helper, keyAsWritten(read), that returns trimmed(read.key.text). Every place that quoted entry.writtenKey will quote that instead. valueName will take the EntryRead rather than the EntryDefinition, so each call site hands over the line's context as well as the definition.

valueLabel lives in another file and other callers probably rely on it. I'll give it an extra string_view key parameter defaulting to empty, and fall back to entry.writtenKey when the key is empty. The alternative of a separate overload or a second function would duplicate the label-building logic (the index, the value name, the unit), and the default keeps existing callers unchanged. The header comment should say the key is UTF-8 and that empty means the entry's own key.

Encoding is the subtle edge. Field text is read raw from the source file, which is cp1252, while valueLabel builds a UTF-8 message. So in valueName I convert with cp1252ToUtf8 before passing the key down. The other call sites hand keyAsWritten(read) straight to quoted() without converting. Whether quoted() or warn() converts later needs a look, so those messages don't end up mixing encodings. Whitespace around the key is handled by the trim, so "curvas4  ," doesn't put padding inside the quotes.

I also need to check that read.key is always populated wherever these helpers run. valueName now dereferences read.entry, and the old code already assumed entry was set at these points. The per-value check that used *read.entry keeps the same dereference. The readingStop strings change together with the warnings, so the two can't drift apart.

Tests should pin the motivating case with a variant curve key. Changing "curvas4, 700, 500" to "curvas4, 700, 0" should yield "value 2 of \"curvas4\": length, m is 0, below the least it may be, 1". An empty second value should give "value 2 of \"curvas4\": length, m is empty and is read as 0". Both also prove the value's name and unit still follow the key. Existing cases where the written key equals the entry's key, such as montagna, should keep passing unchanged. That confirms the canonical-key path behaves as before.